Several class files (the transport sheet, the requisition, and the trip code) each define their own identical private helper that wraps a 64-bit integer as a QVariant before binding it to a SQL parameter. The duplication invites drift and clutters each file. I want one shared way to bind integer parameters, used by all these files, so the wrapping lives in one place beside the rest of the SQL helpers. Query behaviour must not change.

Today this file opens with an anonymous namespace holding `numero(qint64)`, which returns `QVariant::fromValue<qint64>(n)`. It is used in three places: the navigation condition on PROCESSO in `CondicaoNavegacao`, the `MAX(PLANILHA)` lookup in `ProximoNumero`, and the parameter list for `Preenche_Lista` in `Lista_Transp`. The requisition and trip files each carry the same copy. In the trip file it sits next to another private helper, `texto`.

The fix is to move the helper into the `Sql` namespace, which already provides `Sql::scalar`, and call `Sql::numero` at every site. I prefer this to keeping per-file copies or inlining `QVariant::fromValue<qint64>` at each call, because the point is the explicit 64-bit type. A shared helper keeps every call consistent and stops a copy from quietly switching to `int`. In the trip file only `numero` goes. `texto` stays in its anonymous namespace, because it is specific to that file. The new declaration and definition probably belong in the platform Database header and its source. I still need to check where `Sql::scalar` is declared and make sure this file's includes reach it; it already includes `core/platform/Database.h`.

Behaviour should be identical, since the body is the same. A small test should pin down that `Sql::numero` produces a QVariant holding a `qint64`, and that a value above the 32-bit range survives unchanged, so bound parameters keep their full width. Existing list and next-number paths should then return the same results as before.